The recording tool fails to build on Windows. It passes filesystem paths straight to narrow-character C APIs, and on Windows those paths are wide strings. Recording samples and printing the output folder should work on Windows just as they do on Linux.

In writePngFrame I hand fileName.c_str() to writePng, and in record I print outdir.c_str() with %s. On POSIX, fs::path::value_type is char, so this compiles and works. On Windows, value_type is wchar_t, so c_str() returns a const wchar_t*. That won't convert to the const char* that writePng probably expects, and passing it to printf's %s is wrong. The Windows client work in the other file needs this tool to build too.

The simplest portable fix is to go through path::string().c_str() in both places. It's the same pattern the error message already uses with fileName.string(). Non-ASCII paths on Windows may not survive the narrow conversion, but a wide-char API would mean changing writePng itself, so I'm leaving that out. On POSIX, behaviour stays the same. I should look for any other raw path c_str() uses in this tool, and a Windows build plus a round-trip record test would pin this down.